The check that names stay bound between PyRunSimpleString requests is weak. It relies on two table cases running back to back, with no other request type in between. Cover it properly, so that a regression where state is lost after an intervening call gets caught.

Right now the persistence check lives in the kRunCases table as two neighbouring entries. One assigns run_value = 41 and the next asserts run_value == 41. Each entry becomes a separate parameterized instance of RunStringTest. So the assertion only passes because of the order the table is laid out in and the order gtest runs instances. Filtering, shuffling or inserting a case between them breaks the check or makes it meaningless. It also never proves that bindings survive when another kind of request runs in between, which is the realistic case.

I'll take both entries out of the table and write one dedicated test. In it, the assignment, a PyCallObject request to tools.echo, and the assertion run in sequence through Ask. The test should pin down three things: the first and last replies are "TRUE", and the echo returns its argument unchanged. This depends on a tools module exposing echo, which probably needs a look or a small addition elsewhere.